QuvorSimulator only handles --help before Qt starts. Every other option is checked after QApplication has been built, so a mistyped option on a machine with no display can end in Qt aborting before any useful message appears. There is also no --version. Please have the simulator read all of its options before any window system is touched: --help, a new --version and bad options should all work on a bare terminal. A bad option should give a short error and a pointer to --help instead of the whole usage text. The off-screen fallback should also take effect whenever a display truly cannot be reached, not only when DISPLAY and WAYLAND_DISPLAY are unset.

Today main scans argv by hand for --help or -h before Qt exists. Everything else goes through parseHostCommandLine on app.arguments(), which only runs after QApplication has been constructed. Two things go wrong. An unknown option is reported only once Qt has connected to a display, and if Qt cannot connect it aborts the process first. The display test also just looks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment. So a set but unreachable DISPLAY, or a "-platform" argument, is not taken into account. On an error the code prints the error followed by the full hostUsage().

The replay program is moving to a shared ProgramInfo helper. I'll use the same helper here. I can't pass raw argv to the parser, because Qt's own options such as "-platform offscreen" would be rejected as unknown. ProgramInfo::programArguments strips those out. I prepend "QuvorSimulator" because parseHostCommandLine probably still expects a program name first, as app.arguments() gave it. Qt still receives the full argc/argv, so its options keep working. The parser gains a CommandLineVersion result, which prints ProgramInfo::versionText("QuvorSimulator") and exits 0. A parse error now prints a single line plus "Try 'QuvorSimulator --help'." and exits 2, matching the replay tool.

For the display, I keep the rule that an explicit QT_QPA_PLATFORM wins. Otherwise I switch to offscreen when ProgramInfo::displayProblem reports one, which also respects "-platform" in argv and actually tries the X server. The simulator keeps running headless in that case rather than failing the way the replay window now does, because scripted runs rely on it. HostCommandLine needs the new enum value and must accept "--version", and the usage text should mention it. Tests should cover "--version" giving CommandLineVersion and "--version=1" being an unknown option. --help must still win when it comes after other options.